Code that already holds a walked folder cannot pass the part of the path below it when filling a result row for a file. Only the overload that looks the folder up accepts it. Both ways of filling a row should accept the same inputs.

Today TFileRowMaker has two public Fill overloads, and both forward to a private fill. The one that takes a folder string resolves the folder and passes `below` on. The one that takes a TWalkedFolder always passes an empty `below`, so a caller that already knows the folder cannot say which part of the file's path lies below it. Rather than add a third public wrapper, I want to give the TWalkedFolder overload a defaulted `below` parameter, drop the private fill, and have it do the work directly. The string overload then calls it.

Existing callers that omit `below` keep the empty default and should behave the same. The new caller I have in mind probably pairs this with the statEntry logic and root identity now factored out into StatEntry and ScanRootIdentity. A test should fill a row through the TWalkedFolder overload with a non-empty `below`, and check that the result matches what the folder-string overload produces for the same file.